Slider tick labels are thinned too eagerly and can miss the end of the bar. A slider from 0 to 100 in steps of 1 on the standard 186-pixel bar does not get a label for every unit, because labels are kept at least a few pixels apart. When the widget sits at a fractional x, the last label can also fall short of the bar's end, so the maximum goes unlabelled. Every unit should be labelled, and the maximum should always be labelled at the bar's end. A tiny unit must still cost only a bounded number of labels per frame.

Today `slider_ticks` computes `n`, the number of whole units in the range, and `dx = xrange / n`. It then caps the number of labels at `fix(xrange / kLabelSpacing)`, which is one per 4 pixels. On a 186-pixel bar that cap is 46. A 0..100 slider by 1 has `n = 100`, which is over the cap, so `k = num_ceiling(100 / 46)` is 3 and only every third unit gets a label. The cap exists to bound per-frame work, but tying it to pixel spacing removes labels that a user of a 0..100 slider expects to see.

The second flaw is in how the ticks are produced. The loop adds `dx` to `t` and `step` to `lv` repeatedly, and stops when `t` passes `xmin + xrange`. When the widget's x is fractional, the layout is inexact, and summing the steps can fall slightly short of the end, so the final tick does not stand at the end. When `k` does not divide `n`, the last emitted tick is not the maximum at all. In both cases the maximum has no label and no mark at the bar's end.

I want the bound to count labels rather than pixels, since the real cost is formatting and drawing each label on every frame. I will replace `kLabelSpacing` with `kMostLabelSteps = 1000`. If `n` exceeds it, I keep every `k`-th tick, with `k = num_ceiling(n / kMostLabelSteps)`; otherwise `k` is 1. I will compute each tick by index, with position `xmin + i * dx` and value `valmin + i * unit`, for `i` below `n` stepping by `k`. After that I always push one final tick at `xmin + xrange` with value `valmin + n * unit`. Indexing avoids accumulated error, and pushing the end explicitly guarantees the maximum whatever the rounding. The box width stays `dx * k`. I could have kept the accumulating loop with a tolerance on `end`, but a tolerance is a guess, while indexing is exact by construction. When `k` does not divide `n`, the last two ticks sit closer than `box`; I accept that to keep the maximum.

The early returns stay as they are: no positive `n` or no positive `dx` gives no ticks. So a zero unit, a reversed range or a missing bar still draw nothing. For a unit of 1e-4 over 0..10, `n` is 100000, so `k` is 100. That gives 1000 indexed ticks plus the end, 1001 in all, and 1e-20 hits the same budget. Those marks are about 0.186 pixels apart, so they merge into a single lit band below the bar rather than separate runs. The header comment for `slider_ticks` needs rewording to describe the label budget and the guaranteed last tick.

The existing test for zero and tiny units must change to match. I will expect 1001 labels and exactly one band of tick colour in the row below the bar, from pixel 17 to 204; the last tick is at 203 and the band reaches one pixel past it. The last tick's position should write as "203" and its value should be within 1e-9 of 10. The cases without a unit keep zero labels and zero runs. The press and drag checks are unaffected.

I will add a test for 0..100 by 1, run both from x 10 and from x 10.1 so the inexact layout is covered. It should check that there are 101 ticks, each at `xmin + 1.86 * i` within 1e-9, and that each value formats as `i`. It should also check that the last tick's position equals `xmin + xrange`. Finally it should check the frame: the pixel just past the floor of the bar's end is tick-coloured, and two pixels further is black.